The sensor window repeats everything about its six parameters one at a time. Each parameter has its own caption and list members. Its captions come from bare string-table numbers kept in the window source. The same order has to be kept by hand in the constructor, in the layout code and in the list-filling code. The window's display methods also take raw reply frames and parse them. Adding, reordering or relabelling a parameter therefore means editing several places that can drift apart. The goal is one description per parameter that drives the captions, lists and their contents. The window should only receive replies that are already decoded.

Today the window keeps twelve separate members: a caption label and a combo list for each of sensitivity, relay-on time, reaction speed, mains filter, high traffic and installation height. `lists()` packs the six lists into a `sensor::ParameterLists` in a fixed order. `onLoad` sets each caption from `session_.texts` using the local `kEntry…` constants (57 to 62 for the parameters, plus 33, 11, 63 and 64 for caption, exit, signal and frame). `fillParamLists` then fills all six lists. The presenter gets only the height string, `session.texts[kEntryHeight]`. `showParameters` and `showSignal` take a `link::MsgBytes` frame, and `showParameters` returns a bool from the presenter.

The real problem is that the knowledge of each parameter is spread out. It covers which string names it, where it sits, how its items read and where it falls in the list order. That knowledge is copied across the window, its layout and the list-contents code, and the string numbers carry no names. I want one table of parameter rows, `sensor::kParameterTable`. Each row carries the parameter, its caption string id, its item style and its item count. I also want named string ids read through `texts::textOf`. The window then keeps its caption/list pairs in an indexed `parameterControls_` array, reached through `parameterList` and `parameterCaption`, both keyed by `sensor::Parameter`.

One option is to keep the named members and just give the numbers names. That leaves six hand-written caption calls and six `setParam` calls, which is the duplication I want gone. Another option is an array with no table, indexed by plain integers. That loses the link between a slot and the parameter it holds. Keying by `sensor::indexOf(parameter)` and iterating the table gives one source of order. `parameterLists()` then builds its array by walking `parameterControls_` and hands it to `sensor::ParameterLists`, which needs a constructor taking that array; I still have to add or check that constructor. The presenter should get the whole text table, not one pre-picked string, so it can look up whatever it needs by id. The decoder should hand the window a decoded `sensor::ParameterReply` or `sensor::SignalSample`. Parsing stays out of the form, and the bool from `showParameters` goes away. I need to look at how the decoder used that bool before dropping it.

Order is the edge case that matters. The layout table `kParameterPlacements` is declared in the table's row order, and the comment has to say so, because nothing ties the two together except size. The installation-height row is placed with `shown` false. `onLoad` still sets a caption on every row, which does no harm to a hidden control. The half-second items keep using the host's decimal separator via `halfSecondsText`. The counting items still start at 1, and `listItems` takes their count from `row.itemCount`.

Other code has to move with this. The header needs the new includes, the accessors and the renamed `parametersFrameControls` and `parameterMemory`. The layout code swaps `setParam` for `placeParameter`, and `setLevelLabel` loses its text argument because `signal_.clear()` now sets the level readouts. `ListContents` replaces its hand-built vectors with table-driven `listItems`. The presenter and signal display take the renamed control structs. The conversation takes `memory_`.

A test should check that after load every parameter caption shows the string its row names. Each list should hold `itemCount` items in the right style, with the separator applied to odd half-seconds. The height pair should stay hidden, and `parameterLists()` should return the lists in table order. Another test should feed a decoded reply and a signal sample to the window and check what it shows.